The virtual-time DeadlineClock is kept with the timer tests, under the session thread timer test directory, in a timer-specific namespace. The delayed-task runner tests need the same clock and already use it from there, so one suite depends on another suite's private helper. The clock should sit with the other shared test thread helpers, such as FakeClock and Latch, in their common namespace. Then any test of timed waits can use it without reaching into the timer tests, and its header comment should describe that wider use.

Today DeadlineClock lives in the timertest namespace and is included from session/thread/timer/DeadlineClock.h. It derives from support::FakeClock and enable_shared_from_this. It records each timed wait's deadline so that runTo(t) can move the clock only once some thread is really waiting for t. The delayed-task runner tests build a RunLog and a DelayedTaskRunner on it, and the timer tests build RecordingTask and Timer on it. Both name timertest::DeadlineClock::create(). The clock is not about timers, but its location and namespace say it is. That is why the runner tests reach into a sibling suite's folder.

I am moving the header to support/thread/DeadlineClock.h, next to FakeClock.h, and putting the class in namespace support. Inside that namespace the support:: qualifiers on the FakeClock base, the base constructor call and the waitUntil forward can go. The include guard becomes SUPPORT_THREAD_DEADLINECLOCK_H, and the header comment now mentions delayed tasks as well as timers. Another option is to leave the file where it is and add a forwarding header. I won't do that, because it keeps the misleading home alive. A plain move keeps the behaviour as it is: kStartSeconds, create(), clock() and the deadline bookkeeping do not change.

In this runner test file and in the timer test file, I change the include and every timertest::DeadlineClock to support::DeadlineClock. That covers the fixture members, RunLog's constructor and member, and the standalone lifetime and failure tests. The build files probably list test sources or include directories, and they still need a look so the old path is not referenced anywhere. No new test is needed: if both suites compile and pass unchanged, the move is correct.